The pattern and budget bindings each build the per-frequency antenna model by hand: unit-to-metre scaling, subreflector shape, wavelength and feed selection. The two copies can drift apart. Both should build the antenna the same way from a single definition, so pattern and budget results always analyse an identical antenna.

Today, for each frequency, bind_pattern works out the metres per design unit. In wavelengths that is C_LIGHT over the frequency; otherwise it is u.metres. It then scales DM, FM and DS by that factor, keeps TE, derives the gregorian subreflector from FS and A, sets the wavelength, and picks the user's own feed or a Gaussian of exponent q. bind_budget repeats all of this, and it also needs the scale factor for its own `scale` vector. Any change to how the antenna is built would have to be made twice, or the pattern and the budget would quietly analyse different antennas.

So I put one helper beside antenna_feed_at in the feed bindings that returns the Antenna for a design, unit, frequency, feed pointer and q. I also expose the metres-per-unit conversion separately, because budget pushes that value into `scale` too. The header now needs arguments.h, geometry/design.h and radiation/antenna.h. A null `own` must still select the Gaussian feed. A test should check that wavelength units scale lengths by c/f at each frequency, and that pattern and budget output stay as they are now.